The BASIC benchmark always writes its scratch program to one fixed file under /tmp, and later deletes it. When two runs of the benchmark happen at the same time, they overwrite each other's program text and one can unlink the file while the other is loading it. Runs then fail or report wrong figures. Each run should work on its own scratch file so that parallel benchmark runs never interfere with each other.

Right now main() hardcodes "/tmp/kestrel_bench_basic.txt" in four places. A local path is declared inside the sorted-listing block and used to fopen the listing text. Then the accuracy program (the SQR/square loop summed over N = 1 to 100) is written with fopen on the literal again. It is loaded through sys_file_load_txt with the literal, and unlink is called on the literal at the end. Two processes running this binary share that name, so a write, a load or the final unlink in one process can hit the other's file in the middle of its work. The fix is a per-process name. I'll build it once at the top of main, after the chdir to KESTREL_RUN_DIR, by appending getpid() to the base name. The std::string that owns it stays alive for all of main, so a const char *path taken from c_str() is valid everywhere it is used. Every use then goes through that one variable, and I drop the inner declaration that would shadow it.

Using a PID is enough here because concurrent runs are separate processes. mkstemp would add fd plumbing, and sys_file_load_txt wants a path anyway. Early `return 1` exits still leave the file behind, as they already do. A check should run two instances at once and expect both to finish with the accuracy line and no leftover file.